The viewer module, which is loaded at runtime, does not get the scene tables from the program that launches it. That leaves the module to rely on its own copy of that state. Every launcher, including this one (which can take its frame from rig.yml), should hand the module the host program's scene tables, so the viewer shows the same scene data the host has.

Today this program optionally adjusts the viewer's frame from the rig with nastav_pohled_skenu, warning and keeping the compiled-in frame if that fails. It then calls spust_prohlizec_modulu with only the error string and the viewer settings. The loader resolves the module's entry point and passes it just the error string and &nastaveni. So the module has no way to reach the host's scene tables, and it probably ends up with a separate copy of that state inside the shared module.

The loader is gaining a const TabulkyProhlizece& parameter, which it forwards to the module's entry function. I add an include of viewer/scene_view.h and pass tabulky_sceny() here. The snapshot tool, the in-process launch through spust_prohlizec, and the test graphics stub (through pouzij_tabulky) are changing the same way, and every other caller of spust_prohlizec_modulu needs the same edit or it will not compile. The rig-frame warning path stays as it is. A test should check that the tables the module receives are the host's own tables from tabulky_sceny(), not a default or empty set.